The Ostlink connector shuts down only once Lumora's window is gone. If Lumora is killed before its window exists or closes, the connector can keep running on its own. Lumora should be able to name its own process when it starts the connector, and the connector should then end when that process ends, as well as when the window goes. A start with only the token must keep working. Malformed extra arguments must be refused.

Today ConnectorWinMain accepts exactly one argument, equal to ConnectorStartToken(), and a SW_HIDE show mode. The THostWatch it builds watches only ConnectorWindow and HostWindow. So if Lumora dies in a way that leaves no window to vanish, nothing ends the connector. The converter and the decoder have the same gap, and they are getting the same treatment: the token may now be followed by the host's process. That shared parsing lives in win::ReadHostArguments, which fills an optional THostProcess, and THostWatch takes that optional as a third argument. I'll reuse both here rather than parse a pid myself, so all helpers accept and refuse the same forms.

The check becomes: argc of at least 2, argv[1] equal to the token, and ReadHostArguments accepting argv+2 with argc-2 entries, plus SW_HIDE as before. With no trailing arguments, host stays empty and the watch behaves as it does now. The header comment for ConnectorWinMain and the token comment in the protocol header need updating to describe the new argument form.

Tests should still refuse a single stray second argument. They should also refuse a host process that is not a number, and a host process followed by an extra argument. The existing refusals for the "shown" and "default show mode" starts must still hold.